Messages and listings mangle bytes above 0x7f. The shell clears bit 7 of every byte it prints, so a non-ASCII byte in a bad-number argument comes out as some other ASCII character. Diagnostics should show plain text exactly as given, byte for byte. Only text that still carries quoting marks should have those marks removed, and a real high byte in it should survive.

Today put_plain masks each byte with 0x7f and drops the ones that become zero. Every diagnostic subject goes through it, and so do trap listings, traces and prompts, while the parser's token echo does the same masking in its own loop. That masking mixes up two things: the mark on a quoted character, and a byte that simply has bit 7 set. The TextToNumber test even builds its expected message by masking the text the same way, so it accepts a high byte being printed as its low bits. A byte above 0x7f is no digit, and the message should name it as written. I'll split the two cases. Text that is already plain (subjects, words, trap commands, trace arguments) goes out with put_string unchanged. Text that still carries marks goes through a renamed routine, put_marked, which decodes it with next_marked_char and plain_byte instead of masking.

The primitives test should pin down the decoded form. A null pointer writes nothing. A marked character loses its mark. A high byte encoded as a pair comes back as that single byte. The empty-quoted-word marker writes nothing. The TextToNumber failure case should expect the raw text followed by ": bad number" and status 1. I still need to check every caller that took put_plain, so each one gets the routine that matches its text.